Running a revert mode on a very short UTF-8 input can make it read past the end of the file. A two-byte character such as Thaana noonu is shorter than a byte-order mark, yet the mark check still asks for a mark's worth of bytes from offset 0. A run should use only the bytes its input had when the run started. On a file that has grown since then, or whose reads fail from its end on, the run should still give the right output with no error. Tests should cover this for every mode.

In `ExamineInput`, once both validity checks pass and the first part of the input holds non-ASCII bytes, the code reads three bytes from offset 0 into a fixed `start[3]` buffer with `ReadAt`. It then asks `unicode::StartsWithByteOrderMark` whether they form a mark. Nothing compares `size` with the mark's length first. A non-ASCII input of one or two bytes therefore gets a read that reaches past the size the run took at the start. Any non-ASCII input shorter than the mark does this, and the two-byte Thaana noonu is the simplest case. At best that read comes back short and the zeroed buffer hides it. At worst it returns bytes that arrived after the snapshot, or the file refuses the read and the whole run fails on input it should handle easily.

The cause is only that the mark check ignores the size it was given. An input shorter than `unicode::kByteOrderMark` cannot start with a mark, so skipping the check there loses nothing. I'll add the condition `size >= kByteOrderMark.size()` next to `first.nonAscii`. I'll also size the buffer from `kByteOrderMark.size()` instead of a literal 3, so the buffer and the guard cannot drift apart. With the guard in place, every read made here lies wholly inside the input. That lets me use `ReadExactlyAt` in place of `ReadAt`. A short read at that point would be a real fault, and it should not pass quietly as a buffer full of zeros.

I could instead clamp the read length to `size` and keep feeding the buffer to the mark check. That keeps a partial-read path whose result can never matter. Checking the size up front is simpler and states the rule directly: no read at or past the end of the input.

The boundary needs care. An input of exactly three bytes whose first character is non-ASCII, such as `E_ACUTE "x"` or `E_ACUTE "\n"`, still gets the read, and that read ends exactly at the end. The test should show that this case works under faults too. Inputs that are only the mark already pass as `{BOM, BOM}` and must keep doing so. A lone non-ASCII character of two bytes must come out unchanged in `SimpleRevert` and `RevertLine`. In `LineKeep` it must gain only the `"\r\n"` that the other cases show that mode adding.

To make the problem visible rather than silent, the mode tests need an input whose reads fail from its end on. `ExpectResults` will run every case twice for each split minimum. The first run is the plain one. The second holds a `testing::InjectedIoFault` of kind `BadByte` at an offset equal to the input's size, kept in a `std::optional` so the fault exists only for that run. The scoped trace names the variant, so a failure shows which run failed. This sweep covers more than the mark check. Any other reader in the modes that reaches past the size it took at the start should now fail these tests too. If that happens, each such reader needs the same fix, and I should check which paths the new cases reach before calling this done.

The new cases go into the `SimpleRevert`, `LineKeep` and `RevertLine` UTF-8 tests. Each gets the two-byte character alone, plus a three-byte case at the boundary. Since every existing case also runs under the fault, the assertions are that the error stays empty and that output and echo match the expected text. That must hold across both split minimums and whatever block size the test is given.